The Windows-side code still pulls in the C stdio formatting routines just to turn a GUID into its braced hex text. We want to drop that dependency from this file, probably to keep the binary lean, while keeping the exact same class-id text output.

ClassIdText currently formats a GUID into a 40-byte stack buffer with std::snprintf. The pattern is "{%08lX-%04X-...}", with Data1 cast to unsigned long and each Data4 byte printed as two hex digits. That call is the only reason this file includes <cstdio>. Since we want to stop depending on the C runtime's formatting here, I'll switch to wsprintfA, which comes from the Windows API this file already targets. The same swap is probably going into the timestamp helpers elsewhere. I'm keeping the format string and argument casts identical. wsprintfA accepts %lX and %04X/%02X, so the output should not change, and I can remove the <cstdio> include.

wsprintfA takes no size argument. The buffer must therefore hold the longest possible result. A GUID in braces is 38 characters plus a terminator, which fits in 40. The %02X specifiers get bytes promoted to int, so they stay within two digits.

A test should round-trip ClassIdFromText and ClassIdText on a known GUID. It should also cover a value with leading zeros and high bits set, so that uppercase letters and zero padding are confirmed.